The import page's encryption key box takes digits of any length, but only smaller keys work. Larger keys the library accepts, up to 4294967295, fail or are stored wrongly. Every valid key should work. Keys beyond that should be refused with a clear out-of-range message.

Today BuildImportPlan parses the key with StrToInt, which is probably 32-bit signed. It then casts it to int32_t for RowEncryption, and the networks table stores Encryption as a plain integer. The box only checks for digits, so keys from 2^31 up are mangled or rejected, and too-long input only fails in the parser. I want one place that holds the caption, the maximum and the range text, next to the other import limits in the ranges header. A static_assert ties that maximum to kovra::cMaxEncryptionKey, so the window and the library cannot drift apart.

The box gets NewDigitsValidator capped at that maximum. Parsing switches to StrToInt64, followed by a range check that raises the usual cMsgOutOfRange message. The networks table needs a large-int Encryption field that rejects out-of-range text when it is read. Tests should pin down four things: 0 still means no key, 2147483648 and 4294967295 round-trip through the plan and the table, and 4294967296 is refused with the caption and range in the message.